When the repair is given a quote character other than the double quote, the delimiter is still sniffed and the column count still inferred as if fields were double-quoted. Delimiters inside quoted fields then widen rows or win the sniffing, so clean rows get "repaired" or the wrong delimiter is chosen. Both guesses should honour the configured quote.

Right now settle_dialect calls sniff_delimiter(input) and infer_column_count(input, delimiter), and both end up in for_each_counted_row. That helper builds its parser with a hard-coded '"'. With options.quote_char set to '\'', a row like 1,'x, y',2 counts as four fields, so the inferred width is wrong and valid rows go to the padding, merging or quarantine logic. For the same reason, a comma inside a quoted field can outvote the real delimiter during sniffing. My plan is to pass the quote through for_each_counted_row into make_parser. Both public heuristics take it as a parameter defaulting to '"', so existing callers keep their behaviour. settle_dialect passes options.quote_char. An explicitly set delimiter or column count still bypasses the heuristics, as it does now. Other callers of these two functions probably need a look too.

The test should set the quote to a single quote. On "a,b,c\n1,'x, y',2\n3,'p, q',4\n" it should check that inferred_columns is 3, that repaired_rows is 0, and that the delivered fields come back unquoted. It should also check that "'a,b,c';x\n'd,e,f';y\n" sniffs ';' and not ','.